The shortest-decimal text for a double is written twice: once in the csv conversion code and once for numbers in projection error messages. The UTM pole northing is also a constant private to the projection code. These copies can drift apart, so a value could read one way in the output and another way in an error message. One shared definition of each is wanted.

Today the projection file has its own Text helper, which formats a double with std::to_chars into a 32-char buffer. The csv side has a separate AppendShortest that does the same thing and appends to a string. The same file also keeps kUtmNorthingLimit, set to 9997964.943 and described as k0·A·π/2 on GRS80. UtmToRadians uses it to reject a northing whose absolute value is not below the limit, with the "Nordwert" message. Neither piece is wrong on its own. The issue is duplication: a number in an error message should read exactly as it does in the csv output.

I'll move AppendShortest into a shared geoid DecimalText header. Text will then build its string by calling it, and the Convert namespace will pull it in with a using-declaration, so csv callers keep the same name. The duplicate definition in the csv implementation goes away. For the limit, UtmToRadians will compare against Geoid::UtmPoleNorthing. I still need to check that this constant exists, probably in Constants.hpp, and that it equals the old value so the bound does not move. The comparison keeps the same negated form, so NaN is still rejected.

A test should pin a few round-trips through AppendShortest: an integer-valued double, a negative number, and a small fraction, all with "." as the point. It should also confirm that a northing just below the pole value is accepted, and that one at the pole value or above, or NaN, fails with OutsideRange.